The rectification tests are harder to read than they need to be. A one-line helper that only wraps reading the scratch file hides where the bytes come from. The same long chain into the construction's frame is spelled out again and again in one lambda. Related facts are checked one value per assertion, so a single failure says little. `test::construct(app, {})` passes an empty argument for no reason. I want the tests shorter and plainer, with related checks grouped so a failure shows the whole picture. The behaviour they pin down should stay the same or get tighter, never looser.

Today the file has a local `scratchBytes(app)` that just calls `test::readBytes(app.ctx.paths.scratchFile())`. Reading the call directly at each use costs a few characters and shows the reader exactly which file is read, so I drop the helper. In the bit-for-bit layout test, the lambda reaches `s.construction->frame` for `largOut`, `altOut`, `casoFughe` and `segnoX` half a dozen times. A `const Frame& f` bound once at the top makes the failure message and the `pads`/`signs` bookkeeping fit on a line each.

The header test checks file size, width and height in three separate assertions. It also walks raw offsets `1078 + k * 104 + p` to confirm the padding bytes are zero. I compare the three header fields as one `std::array` against `{1390, 101, 3}`, so a failure prints all three together. 1390 is 1078 plus three rows of 104. For the padding, I take the rows through `test::fileRows(bytes, 104, 3)` and require bytes 101 to the end of each row to equal three zeros. That is the same check without hand-computed offsets. I still need to confirm that `fileRows` with a width of 104 yields the full padded row. 104 is already a multiple of four, so any stride rounding it does should leave it unchanged.

The "Sto calcolando..." test currently asserts the list is non-empty and that its first and last entries are the prompt. Collapsing `shown` into a set and requiring it to equal a set holding just that string is stricter. It fails on an empty list, and it also fails if any prompt in the middle of the loop differed, which the old check missed. The three scrollbar values go into one array comparison in the same way.

In the commands-during-the-loop test and the refusal test, several single-boolean or single-value checks of the resulting state become one `EXPECT_TRUE` conjunction. These are `nRaddr`, `largRaddr`, `picture2.width`, picture visibility and enabled flags. The caption check and the file-existence check stay on their own, because an `EXPECT_EQ` on a string gives a more useful message.

In `TheResultIsShownAndTheButtonNowMeasures` I drop four checks: `picture2.width` against `largOut`, the Picture2/Picture1 visibility swap, the "Misura" caption and the `kVuoiMisurare` prompt. I want to keep only what that test uniquely adds: the beep, the save and print buttons, and the hidden controls. The cancel test already checks the "Misura" caption, and the commands test already checks `picture2.width` against the result width. I still need to confirm that something else covers the visibility swap and the measuring prompt before I lose them here. If nothing does, they should stay.

`test::construct(app, {})` becomes `test::construct(app)` in the fixture and in the second construction of the commands test. The save tests also construct this way. This probably relies on the helper having, or gaining, a default for its second parameter, so I need to check its declaration. No production code is touched. The tests must still pass unchanged, and the only intended difference in strength is the tighter prompt check. When I review, I want each merged assertion to compare the same quantities as before, so that nothing is silently weakened in the regrouping.